The two slip printers, transfer and deposit, open their upper and lower parts with the same beneficiary rows: name, address, account, and the cross with the amount. Both also share identical blank-row spacing that depends on the printer kind and on bold print. Today that sequence is written out twice. Their row-size tests are also copied nearly line for line. I want the shared layout kept in one place so the two slips cannot drift apart. The size tests should check both slips the same way, and their expected output must not change.

DrukujStronePrzelewu and DrukujStroneWplaty both open the upper part the same way. They print 4 blanks, then name, 10 blanks, address, 9 blanks, account, then 7 or 11 blanks depending on igla or gruby, then the cross line, then 6 or 7 blanks. The lower part repeats the same kind of sequence with its own spacings. The only real difference is the right-hand copy. The transfer repeats each field, while the deposit prints p.banknoty[0..3] beside the lower rows and uses a different cross indent. So the shared code in WierszeBlankietu should take a left and a right array of four strings plus the UstawieniaDruku, and read igla and gruby from the settings. That seems better than passing the whole PolaPrzelewu, because the deposit's fields are a different struct.

The test side has the same duplication. BlankietPrzelewuTest and BlankietWplatyTest each declare an anonymous struct and a loop that sets RodzajDrukarki and DrukGruby, prints, and compares rozmiary(). The loop also checks bold on line 1 and that an empty kind becomes "A". I'm moving the struct and the checking into BlankietTestBaza, parameterised by RodzajPrzelewu. The deposit test currently holds its sizes as const char*, so the shared struct should use QString for gora and dol. The transfer table already builds its upper strings with QString concatenation against szesc, so QString fits both. The base file needs the DrukBlankietu header for the print call.

The size tables themselves stay untouched and are the real guard. They cover kinds A and an empty kind, bold and not bold. They pin the blank counts, so any slip in the shared spacing conditions shows up as a mismatch for some printer kind. The SCOPED_TRACE keeps naming the failing kind and bold setting.